Several source and test files have lines that run past the project's line-length limit or are wrapped in a way the formatter would not produce. The about box's alignment loop is one example. Reformat these so the code matches the project's formatting style and a format check stays quiet.

In the about box's BuildControls, one range-for sets centre alignment on notraProducto, notraVersion and notraWeb, with the loop header and body on a single line. That line is too long for the column limit the other files are being rewrapped to. It is a style problem and nothing more: the loop sets the alignment correctly. The fix is to move the body onto its own indented line under the loop header, the same shape used elsewhere, such as the Trigger loop in the help-menu test.

I keep the formatter's layout rather than adding braces or splitting the loop into three separate setAlignment calls. A hand-made variant would drift from what the formatter produces and would be flagged again. Behaviour does not change, so no test needs to change. A clean format check, together with the existing AboutBoxTranslatesAllButTheProductLabels test still passing, is enough.